Level lines on surfaces that fold back over themselves have no test that checks their hiding. A whole torus, with level lines of its height drawn in the line method, is a good example. The existing visibility test does not cover a closed surface where a far sheet sits behind a near one. We want a check on a full torus with level lines of 2*sin(s). Every level-line piece the drawing shows should lie on the surface a depth picture of the same triangles shows, and at one of the reported level heights. This guards against hidden level lines leaking through.

Right now the level-line visibility test checks that the pieces shown match what the depth picture of the surface shows, with a tolerance of one disagreement in a hundred. It does this for one surface. A full torus is harder. With r running from 0 to 6.28 and s also from 0 to 6.28, the tube closes on itself. Its inner rim and its far half lie behind near sheets. Level lines of height, 2*sin(s), cross both the front and the back sheets. A renderer that hid nothing would draw the far pieces too, and nothing today would notice.

My plan is a fixture test. It sets R2, S1 and S2 in Texts.Surface, records the painted primitives, and asks for a Lines run with nine levels of "2*sin(s)". The run must complete, and Stats.Levels must hold nine values. I then rebuild the grid myself, 41 rows by 21 columns, using GridValue the way EvaluateGrid lays it. The torus points are sin(r)(4+2cos s), cos(r)(4+2cos s), 2 sin s. I still need to confirm that these match the default fixture's r-start and the counts EvaluateGrid uses. From that grid, GridLineScene and SeenTriangles give a per-pixel triangle index for the same view, and that is the reference.

For each level-line primitive I take its midpoint and look up which triangle is seen there. I then need the actual 3D point on that triangle's plane that projects to the midpoint. Plain screen-space barycentrics are not enough, because the projection divides by depth. So I weigh each corner's barycentric by dividing it by NearnessOf for that corner and then normalise. I put this in a small helper, since it is a self-contained computation. Its z is compared against the nearest level, with a tolerance of 0.02.

The edge cases come from the reference itself. The depth picture rounds at the outline, so I skip any midpoint that has an empty pixel within a 5×5 block around it. I am relying on the block staying inside the 500-pixel-wide picture, which probably holds because the torus sits well inside the frame. That is worth a quick look. Triangles seen edge-on decide by rank where the surface folds away, so I skip those through Grazing. Even then, short pieces along the inner rim can land where two sheets meet within the depth picture's tolerance. A few of those will show the wrong sheet.

That sets the thresholds. I require more than 300 pieces at their level, so the test cannot pass vacuously. I allow at most one elsewhere for every forty at their level. A drawing that failed to hide the far half would put roughly twice as many pieces there as these allowed strays, so it would fail clearly.

Nothing in the renderer needs to change for this. It is purely a test that pins down hidden-line correctness of level lines on a self-occluding closed surface. It reuses helpers the file already has, such as ScreenOf, NearnessOf, IsLevelLine and Grazing.